Nothing today checks what an audio input does when its PulseAudio sound server dies partway through a take. The recording owner ends a take on one of two signs: the input reports a failed device, or it stops delivering samples. If neither happens, a take could run on against a dead server with nothing noticing. I want a loopback test that kills a live server mid-recording and asserts that, within a few seconds, the input shows one of those two signs. Other PulseAudio tests share a server, and they must be left undisturbed.

The existing loopback tests record from a shared PulseAudio server that stays up for the whole fixture. Each test sends a tone out to the sink and reads it back from the sink's monitor. None of them cover a server that disappears. Yet the recording owner depends on InputDevice to either set deviceFailed() or let samplesDelivered() stop climbing, since those are the only ways it learns a take has to end. I don't know which of the two PortAudio gives us when the pulse client loses its connection, so the test must accept either one and still fail if the count keeps rising.

Killing the shared server is not an option, because the other tests need it. I'll have the same PULSE_FIXTURE script start a second private server with "start", write its state to a file in a QTemporaryDir, and read back key=value lines for server, source, sink and pid. I then point PULSE_SERVER, PULSE_SOURCE and PULSE_SINK at that server, which means PortAudioBackend has to be constructed after the setenv calls. The backend is probably where the pulse device list gets built. I look up the input with find(backend, true, "pulse"), start it, and run events for 1000 ms. Before killing anything I assert that samples have arrived and that the device has not already failed, so a dead start can't pass as a detected loss.

Next I SIGKILL the pid, with no graceful shutdown, and poll in steps of 50 ms for up to 5000 ms. A second timer restarts every time the delivered count changes. The loss counts as detected once deviceFailed() is true or a full 1000 ms has passed with no new samples. Samples still in the pipeline will arrive for a moment after the kill, and the quiet timer absorbs that. I'll print the final failed flag and the sample count to stderr so a run shows which of the two paths happened.

For cleanup, release() runs inside the scope so the backend is destroyed before the fixture's "stop", and "stop" runs even after EXPECT failures. The ASSERTs before that point can still leak the private server, and I'm accepting that. The setenv values are left in place after the test. Other tests in the binary that rely on the shared server may need to set their own environment, which I should check. The new code also needs the QProcess and csignal includes.